Every texture keeps its full CPU image for its whole life, even after it has been uploaded and GL holds the same pixels. Memory use therefore grows with every loaded image. The freed pages also stay with the allocator when batches of images are dropped, for example a board's pieces or a closed gallery. Uploaded images should live only in GL, so memory stays proportional to what is needed. Locking a texture later must still return its pixels, from any thread, without deadlocks.

Today a GRAFIX_TEXTURE's pixels are treated as the truth and kept forever. The back end uploads them lazily on the main thread, and CollectReleased just has the backend Free released textures. Once the uploader drops the CPU copy, LockTexture can no longer hand pixels out directly. It has to read them back from GL, and only the main thread may touch GL. I give TEXTURE_STORE a pixel source that Grafix installs in Init, calling m_backend->FetchPixels. Locks on the main thread read back at once. Locks on the loading thread queue a request, and the main thread serves it at the start of BeginFrame. A loading-thread locker that holds the critical section loading frames take would therefore deadlock. The header comments state this rule rather than hiding it. The destructor clears the source so that waiters fail instead of hanging on a dead back end. A lock also fails when the read-back fails.

For returning memory I don't want to call the system release on every free. Grafix sums freed bytes: released textures, bytes the store drops when an unlock leaves read-back pixels unchanged (a hash check, no re-upload), and bytes the back end drops after uploads. Once the sum reaches kReturnBytes (4 MiB), it calls platform::ReturnFreeMemory. Tests should pin down that a lock after upload returns identical pixels on both threads, that an unchanged unlock does not bump the version, and that a lock waiting on the loading thread fails rather than hangs at shutdown.